The settings window has no MIDI page. It shows Performance, Audio, Stability, Plugins and Diagnostics, and in the code there is only a placeholder where MIDI is meant to sit, between Plugins and Diagnostics. Users can't choose MIDI input devices or review and learn MIDI control mappings from the settings window. Add a "MIDI" page in that position. It should hold two sub-pages, one for MIDI device selection and one for MIDI control mappings. Neither should be locked in Live Mode. The device choices should carry over between sessions along with the rest of the audio device state.

Right now `SettingsWindowBuilder::buildContent` creates each page in turn and registers it with `addPage`: Performance, Audio, Stability, Plugins, then Diagnostics. Where MIDI should go there is only a "MIDI follows here" comment. `open` then builds the content and wraps it in a `SettingsDocumentWindow`. Nothing in the settings UI touches the engine's `midiLearnManager` or its MIDI device selection.

MIDI needs two views, device choices and learned mappings. I plan to make it a parent page that holds its own tab component rather than adding two top-level tabs. The top bar then reads "Performance, Audio, Stability, Plugins, MIDI, Diagnostics", and the two MIDI views stay grouped. I'll add `midiParent`, `midiDevices` and `midiControl` as unique_ptr members on `AudioSettingsComponent`, next to the other pages. The sub-tabs are added with `deleteComponentWhenNotNeeded` set to false, so ownership stays with those members, as it does for the other pages. To keep `buildContent` short, the setup goes in a small helper in the anonymous namespace. The sub-tabs use the shared `backgroundColour`. I'm not putting either page behind the Live Mode lock. The mappings tab can ask about Live Mode itself when a learn is started, which is gentler than disabling the whole page.

The mapping tab may need to show dialogs. In `open`, after the content is built, I'll give `midiControl` a pointer to the top-level `windows` so those dialogs are tracked like the rest. I'll guard it with a null check so a content build without that page doesn't crash. `buildContent` is probably also called directly from tests without `open`; in that case `dialogWindows` is simply left unset, and `MidiLearnTab` should handle that. This still needs a look.

The engine side has to keep fake or virtual MIDI choices in the saved device XML, restore them after `initialise`, and forget them on destruction. The header also needs forward declarations for the new classes. In the settings window test, the expected tab names should include "MIDI" between "Plugins" and "Diagnostics". Ideally another test checks that the MIDI page has the two sub-tabs, "MIDI Devices" and "MIDI Control", in that order.